Lossless repair of the single picture in the window is a separate path from the normal single conversion, so the two can drift apart. I want one single-conversion entry point where lossless is an option. When it is on and the picture is a JPEG, its own bytes are repaired in their DCT data, with no raster made, and the result is saved and shown. This should work even if the source file has since vanished.

Right now ConvertSingle returns false when imageA has no graphic. Otherwise it reads the JPEG-or-BMP choice from the save type index, copies imageA into workBitmap, repairs it and then either JPEG-encodes it at Q or writes it as a BMP. Lossless single repair is a different function in its own header. I plan to add a `lossless` argument to ConvertSingle that defaults to false, so existing callers compile and behave as before. I will split the body into two private helpers. ConvertLosslessly runs RepairJpegLosslessly on the TJPEGImage's own Data() with SpotsToRepair(parameters), writes the result to the JPEG SingleOutput when `save` is set, and gives imageB the repaired bytes as a JPEG picture. ConvertRaster keeps the current work.

The route comes from a conversion plan built from imageA's format, the save type and the flag, and not from the flag alone. A BMP picture with lossless on still takes the raster route. Because the picture is already decoded, any streamed plan falls back to the raster and produces the same bytes. The plan also decides whether the raster route writes JPEG. In the lossless case the output is a JPEG even when the save type says BMP, and workBitmap is left alone. That matters because the header promises it.

The test should use save type index 0, call the merged function with lossless set, and check three things: the work bitmap stays empty, the test-name output equals RepairJpegLosslessly of the source bytes, and imageB shows a JPEG. It should pass even after the source file is gone. The old lossless header's include in the tests has to go, and its callers need a look.